Drawing charts with many one-pixel solid polylines through QPainter is slow, because every sample of every series gets drawn. When the canvas paints onto an image, those lines should be fast and should land exactly on the pixels nearest the ideal line, staying inside any active clip rectangle.

Right now PainterCanvas::Polyline copies every PixelPoint into points_ and hands them to QPainter. For thin solid chart lines over an image, that path is costly and does not promise which pixels get set. My plan is to find out in the constructor whether the painter draws straight onto a QImage, using DirectImageOf, and keep the result in direct_. Then, when penWidth_ is 1 and style_ is LineStyle::Solid, I rasterise the line myself with DrawPolylineInto, using pen_.rgb(). Wider or dashed pens still go through QPainter, since those are rare and hard to match. Fewer than two points still returns early.

The direct path skips the painter's clip, so the canvas has to track the clip on its own. ClipTo stores clip_, Unclip resets it, and with no clip the bounds are the whole image moved by -direct_->origin, to account for painter translation. Tests should cover several image formats, a translated painter, and clipped and unclipped cases, and check against the nearest-pixel set.